The program can't play online and has no tutorial. It keeps only a bare connection index and a list of opponent names, so the menus have nothing to reach for setting up an internet game or opening the tutorial. Game over and a new game can't ask about the connection. A failed write to the players, saved-games, move or opponents file goes unnoticed by the user. The program should host network play and a tutorial window, wired into the menus and game flow, and it should tell the user when a record file can't be written.

Right now the program class holds `netConnIndex_`, a plain `std::int16_t` that starts at 0 and means "no online game". Beside it sits `netPlayerNames_`, a `QStringList`. `NetConnIndex()` returns that field, and the score store is pointed at it. Nothing else about the connection lives in the program: whether we host, who the peer is, the peer's version, chat and move bookkeeping. There is no way to join network play or a tutorial window either. The menus have no `CommandWindows` to call for "set up internet" or "show tutorial".

The connection code takes a `NetPlayParts` and reads and writes a lot of shared state. Game over and the new game flow also need to ask about it. So I'm replacing the two loose members with one `NetState net_` owned by the program, as the single home for those names. `NetConnIndex()` then reads `net_.NetConnIndex`, and the score store's pointer moves to that field. The opponent names move into `net_.NetPlayerNames`.

I could have the program own the connection outright, but that object lives in the net module and is built with the program's own parts. So I keep a non-owning `NetworkPlay* network_`, null until main calls `SetNetworkPlay` before Start. The tutorial follows the same pattern: `SetTutorial` takes a `TutorialWindow*`, and a null value leaves the program without one. `OpenTutorial` and `ShowTutorial` must tolerate that. `NetParts()` and `TutorialParts()` hand each side what it needs, and `Hands()` exposes the new `HandPictures` base so the table's backgrounds can paint the tutorial's hands.

The program also takes on `CommandWindows` and `NetProgramHooks` as private bases. `NetProgramHooks` brings `SaveGameFromMenu`, `UnloadScoresWindow` and `ShowHelpKeyword`, which the connect dialog uses for its Online help. `NetIsHost()` must compare exactly against 1. `NetIsHost` can also be 9 when an attempt failed, so a non-zero test would treat a failed attempt as hosting. `PeerVersion()` reads slot 1 of `NetPeerInfo`, which is the peer.

For write failures I'm adding a `platform::WriteFailures` member, built from `*ui_`. Each record file (players, saved games, moves, opponents) reports to it. Game over also gets a pointer to it. Member order matters here. `writeFailures_` must be declared after `ui_`, and `onlineAnswers_{net_}` after `net_`, because both read those members during construction.

Other pieces have to move with this:
- the constructor wiring, including the `network` pointers for game over and new game, and `StalemateDeclared`
- `menus_->SetWindows(this)`
- giving `QtUi` the wait service
- the event filter, where F9 reaches the connection until keyboard shortcuts are joined
- any code that still uses `netConnIndex_` or `netPlayerNames_`, which needs a look

Tests should pin down a few things:
- `NetConnIndex()` follows `net_.NetConnIndex`, including through the score store.
- `NetIsHost()` is true only for 1 and false for 9 and 0.
- `PeerVersion()` returns slot 1's version.
- A failing write on any of the four record files reaches the user through the UI.
- Opening the tutorial with no window joined does nothing harmful.